Some source files in the form-layout code and its tests do not match the project's formatting rules. The navigation button table in FrmMain::LayOutNavigation packs two entries per line. One PlaceRow call in LayOutScanPage wraps even though it fits on one line. A couple of test expectations run past the column limit. The code should be formatted consistently, so the formatter check passes and later real changes produce clean, readable diffs.

The navigation table in LayOutNavigation sets out its `row[]` entries two per line, hand-aligned. Each entry is a button pointer, a caption and a width, such as "Home" at 840 and "Results/Removal" at 1440. The formatter would lay these out one per line, and that layout is also easier to scan and to edit when a button is added. In LayOutScanPage, the PlaceRow call for `lblViewLogFile` with "Show Report" breaks its last argument, `true`, onto a second line, but the whole call fits within the limit as a single line. In the scan driver tests, two `EXPECT_EQ(calls, (Calls{...}))` lines run too long. The formatter wants the `Calls` list moved onto a continuation line.

This is whitespace-only. I'll run the project's formatter over the affected files rather than hand-edit, so the output matches its configuration exactly, and I'll leave every value alone. The widths, captions, button order, the PlaceRow coordinates and flags, and the expected call sequences all stay the same. Other files may have similar drift, so they probably need a look with the same formatter pass. No new test is needed. The existing layout and scan-driver tests should still pass unchanged, and a clean formatter check is what confirms the change.